The game plays no sound. There are no effects and no music during play, even though sound files and settings exist. The running game should play effects and music, and the music should stop when the player quits. If the sound device or a settings file is missing, the game should keep running silently.

Today MDIFrmMain::Commencer_Partie builds FrmMoteur2D from only the world, the game, the screen and the dd object, so the engine has nothing to play sound through. Demarrage is getting a SortieSon device, a Son effects object and a Musique object; SortieSon is always built, while Son and Musique are null when a settings file fails. The cleanest step is to hand the engine the three raw pointers as a group when it is built. The engine keeps no ownership, and the Son and Musique pointers can be null so the engine can skip sound. Passing the whole Demarrage would tie the engine to startup code, so I won't do that.

FrmMoteur2D's constructor has to accept that group, and it still needs a look to make sure it checks for null. On MenuPartieQuitter_Click the music would otherwise keep playing until Demarrage's destructor runs, so I stop it explicitly there, guarded on Musique existing. A test should cover three cases: starting with no audio device, starting with a missing music file, and quitting while music plays.